When a player is waiting with an identity and a caller connects, announces TLS in its `extnewrule` line, and then keeps sending unencrypted protocol text, the waiting side should not carry on with that link. It should end the connection and show the reason on the computer's chat/status line, and also write the reason to the event log, so the player understands why the call dropped.

A table that holds an identity puts the link inside TLS, and both sides have to confirm a pairing code before any game starts. The case I care about here is a peer that says "tls" in its extnewrule line and then sends a clear line such as "sur". The waiting side has to treat this as a broken switch. It should drop the link rather than read the text as plain protocol. It should also say so, in Chinese like the other status messages: "對方答應加密，卻送出未加密的資料，連線已中斷". Without a message the player only sees the link vanish, with no clue why. I need to look at where the session does the TLS handshake and how it handles bytes that arrive after the announcement. That is probably where the clear data is detected and where the link gets closed with a reason string.

I'll test this with a raw QTcpSocket as the caller. It needs no TLS stack and can send exactly the bad sequence. The test waits until the table reports Linked, writes the three lines, then waits for Linked to go false. It checks the exact text of the computer chat label and the timestamped event log entry, using the fixed clock the fixture provides ("[09:30:00] "). The test needs QLabel and QTcpSocket includes.